When the settings file cannot be written, for example because it is locked, unwritable or a folder sits in its place, pressing Save Settings still says "New Configuration Written!" and asks for a restart. The user then restarts expecting settings that were never stored. A failed save should be reported as a warning that gives the file path and the reason.

Right now onSaveSettings copies the page into state_.userSettings, calls app::writeConfiguration on the workspace's settings file, ignores what it returns, and always shows the success message. From the other side, writeConfiguration returns a base::Error that tests as true when something went wrong and carries a reason. So I take the path once, check the result, and on failure show "Could not write the settings \"<path>\": " followed by the reason with the Exclamation icon. Then I return early so the success text and its restart advice never appear. The path in the message lets the user find the file, and the reason tells them why it failed.

For the test I need a failure I can repeat on any platform. Deleting farrow.cfg and creating a directory with a keep entry inside it in its place should do it. Clicking saveSettingsButton must then produce exactly one message, beginning with that prefix and the file path, with the Exclamation icon. I match only the prefix because the reason text probably differs between systems.